The scanf format language is read in more than one place: the library's reader, the compile-time and runtime format checks, the tarv tool and the fuzz harness. If those readings drift apart, they can disagree on where a specification ends, what width it has, which conversion it names, where a scanset closes, or which destinations a call may store. The unit tests should pin down one shared reading of a format in detail. That covers locale-dependent bytes, what happens when the input ends mid-format, and the worst-case destination count. The reading must also still work at compile time, because the C++ checks depend on it.

The test file already covers the specification parser, the conversion table and the scanset parser through the `tarv::detail` functions. What it does not cover is how a whole format splits into steps, or which destinations a call stores. The tool now sizes its destinations from that answer, and so do the checks in tarvlib.hpp. If the step reader or the destination walk is wrong, the tool and the compile-time checks will quietly disagree with the reader, so these are the parts that need tests.

For steps, I'll render each format as a compact string: one letter per step, with literal bytes and conversion bytes written out. That makes a table easy to read. The byte policy will be a small local struct, not the real locale. Bytes from 0xC0 upward start a two-byte character when another byte follows, and 0xA0 counts as white space. That keeps the tests independent of the machine's locale while still exercising both policy members. The cases I want to pin down:
- An unknown conversion byte still ends the specification. In "%5.2d", the '.' becomes the conversion and "2d" is read as a literal.
- "ab%" and "%12l" are unfinished specifications.
- A '[' step ends on the set's first byte, so the set's text reads back as a literal run.
- With pairs enabled, "\xC3%d" swallows the '%' into a multibyte character.
- A trailing lone 0xC3 falls back to a plain literal byte.
- 0x80 stays literal even though it is above the ASCII range.

For destinations, the walk takes an index at which the input ends, or -1 for a plain walk. The rule I'm encoding is this: once a conversion meets the end, numeric conversions take no destination, while text conversions and counts still take theirs. A literal or "%%" ends the call. A set that meets the end walks its own bytes as directives, so "%[%n%n]%n" gives "[n" on a plain walk and "[nn" at index 0. The cases "%*[%[%n]]", "%[^%n]" and the unclosed "%[%n" cover suppression, a leading caret that acts as a literal, and an unclosed set. An unclosed set stops the plain walk but not the walk at the end. I'll also check that the callback's index matches the number of destinations counted so far.

The exhaustive walk returns the largest destination count across every possible call, or -1 when that count exceeds the limit. Alongside the count, I'll record which conversions may take each destination. A naive implementation would re-walk once per conversion, which is quadratic. A format made of "%d%d", then 20000 suppressed "%*d", then "%c" should still finish quickly and report 3, with takers "cd", "cd", "c". A set holding 33 "%n" gives 34 destinations under a limit of 64, and -1 under a limit of 33. That checks the limit boundary exactly.

Because the reading has to run while compiling, a few static_asserts belong here too. One checks the destination count of "%d%[%n%n]". Another checks that a large width like "%1000000s" evaluates fine. Width parsing gets its own asserts: 1000000 is kept as is, and "2147483648" overflows to -1. Putting these in the test file means a loss of constexpr-ness fails the build rather than only the C++ checks.

I need to add <algorithm> for std::sort. I also have to make sure the `using` declarations for the step kinds and policy types resolve against what the scan_format header re-exports. ScanStep, the STEP_ constants and the two parse functions come from there, and I'm pulling in the destination functions and ScanFormatBytes explicitly. Each table gets a SCOPED_TRACE on its line number, so a failing row is easy to find.